Changing the digits, label mode, text size or pen in the menu rewrites and redraws every finished item in one go. With many thousands of items this freezes the screen. The look change should be spread over the event loop the way a unit change already is. Every item must still end up with its new text and its bigger area, and the table must be rebuilt at the end.

Today Menu::applyLook loops over GlobalVar::shapeList. For each shape it calls refreshLabel and, when that returns false (the text did not change), refreshLook. Then it updates the data table and asks for a repaint, all in one turn. LabelSweep already spreads label rewrites over bands of bandSize items for unit changes. So I'll have the menu emit a signal instead, and Frame will hand the work to the sweep in a mode that also calls refreshLook when refreshLabel returns false. The look loop is not duplicated in Frame, so band timing and the final table rebuild stay in one place. The item still being built is not in the list, so Frame refreshes it directly.

The tricky case is a unit change arriving while a look sweep is still running. start() begins again from the top. If it dropped the restyle request, items not yet reached would keep their old, too-small area. So restyle stays set when a sweep is still running, and it clears only when a plain start finds nothing left to do. One test should enlarge the font, start a look sweep, and check that only the first band has grown. A plain start before that sweep finishes must still grow every item. Frame's test should check that a digits change reaches the last table row.